When the application shuts down, whether by closing the main window or by finishing a batch command run, clips that are still held in memory are never released. Shutdown should release all clips, just as it already closes the message file and stops the recorder, so nothing is left behind on exit.

Today MainFrame::ShutDown sets shutDown_, writes the shell settings, closes the message file and stops the recorder if it is running. Its comment lists clips as one of the shutdown steps, but nothing releases them. RunBatchCommand has the same gap: it stops the recorder, closes the message file and closes all editors, and never touches clips. I am adding a call to EraseAllClips, from the clips header, in both places. In ShutDown it goes after the recorder stop, which matches the order the comment gives, and I am updating the comment so it no longer puts clips together with the unimplemented playback. In the batch path it goes after CloseAllEditors and before stdout is flushed.

I put the call in each exit path rather than in a static destructor. That keeps teardown explicit and ordered with the other steps. One edge case: EraseAllClips has to be harmless when no clips exist, which is the usual case, and I still need to check that it is. A test should confirm that after a batch run or a ShutDown no clips remain, and that calling it with no clips does nothing.